A test file can't include both the display-mask table header and the classifier table header. Each declares its own struct named niv_groupe with different members, so the two collide. The two group records should keep distinct names so that any file can use both tables together.

Right now niv_masques_table.h declares niv_groupe with a theme, a network bit and eight int32 slots, and niv_groupesV3 is an array of 13 of these. The classifier header declares another niv_groupe with a network, a branchement byte and eight level names, and niv_section holds a span of it. The two live in one library and have the same name. Any translation unit that includes both headers gets a redefinition. This test file wants both, so it can check catalogues against the classification table. I could put one of them in a namespace, but every other niv_ symbol is a flat prefixed name. Renaming fits that style better: niv_groupeMasque for the mask record and niv_groupeClassement for the classifier record.

The other changes follow from the rename. niv_groupesV3 has to change in its declaration and its definition. The groupesElec, groupesGaz and groupesAutres arrays, niv_section::groupes, and the loops in the indexer and the level walker all need the new names. I should still grep for any remaining niv_groupe users. In this test I'll include both headers and add a static_assert that the two types differ. That keeps a future edit from merging them back into one name or aliasing one to the other.